The Loudness Keep graph labels (the value readouts beside the horizontal grid lines, plus "30 s ago" and "Now" under the plot) use their own grey, slightly off from the muted text used elsewhere. They should use the same muted text colour as the rest of the UI, so the panel looks consistent and has one less near-duplicate colour to maintain.

In LoudnessKeepEditor::paintGraph, every grid line gets a label drawn at 10 pt. The label is the rounded value, placed in a 30-wide box next to the header. The time captions "30 s ago" and "Now" sit just below plotInt. All of these take colours::chartLabel, defined as 0xff7e7f83 in the Loudness Keep and FX Gain Match panel section of the colours namespace. That grey is nearly the same as the muted text tone but not equal to it, which is why the graph reads as slightly off. I'll switch all three drawLine calls to colours::mutedText and delete chartLabel entirely. Keeping chartLabel as an alias would leave a redundant name that invites drift.

Before deleting the constant, I need to grep the project for other uses of chartLabel. The FX Gain Match panel is the likely candidate, and any use there has to switch too or the build breaks. Only the colour changes; positions, sizes and font size stay as they are. There's no logic to unit test, so a screenshot comparison of the graph is the check. The label pixels should come out exactly mutedText.